The viewer's image set belongs to the viewer window, and every caller has to remember to call imagesChanged() after changing it. Images arriving during capture are decoded on the GUI thread, which stalls the live picture. The image set should be owned by the session and should notify the viewer on its own. Decoding during capture should not block the GUI thread. The screenshot tool has to keep producing fully drawn tiles.

Today the screenshot tool reads each sample with Images().readFile() and then calls viewer->imagesChanged() by hand. That works only because Images() returns the DisplaySurface's own collection and nothing watches it. I'm moving the set into session().images(), which is an ImageSetModel. The viewer shows its collection through showCollection() and listens for rowsInserted, rowsRemoved and modelReset, so imagesChanged() becomes private. Callers load with dicom::Image::fromFile() and Images().add(). A load error still throws, so the existing catch of Error should keep skipping unreadable samples.

The viewer now turns on setBackgroundDecoding(true) by default. That lets capture keep the live picture moving. For a screenshot it would mean saving tiles before their pixels exist. So the tool switches background decoding off right after adding the samples, before clicking any layout buttons. The benchmark and tst_Viewer need the same switch. A test should pin down that tiles hold decoded pixels as soon as they are shown, and that closing the viewer empties the session set.